CallRegistry::admit reports why it refused a call as a bare enum in the error slot of its Result. That is unlike the rest of the host code, which returns the usual error with a message and a code. Refusals should come back as ordinary errors: a readable message, with the reason still available as the code so callers can tell the cases apart.

Today admit returns Result<PluginCallPtr, Refusal>, where Refusal is a scoped enum with kDuplicateId and kNotCurrent. Callers compare error() to the enum directly: the BridgeRuntime::onCall caller and the registry test both do this. The refusal therefore carries no text, and the type differs from the default Result<T> used elsewhere. checkHead in the HTTP session is moving off its own RequestRefusal type in the same way. I will keep Refusal but turn it into a plain enum with int as its underlying type, starting at kDuplicateId = 1. Its values then go straight into the error code, and a zero or default code can't be mistaken for a refusal. admit then returns fail("...").withCode(...). There is one message per case, and the existing check order stays: not current first, then a duplicate id.

The callers change to compare error().code. onCall can then write CallRegistry::kDuplicateId unscoped, and onCall still answers only the duplicate case with wire::kDuplicateId. The header comment should say that the error's code is a Refusal. The test should pin down that each refusal gives the right code, and that the id is free again once the first call is answered.